When a tag is typed in while a list file is still loading tags in the background, the new tag goes straight into the list and can interleave with the load. Failures during a tag list file load are also not reported against the click that started it. Tags should queue behind any load in progress, and a failure during a tag addition or tag list file load should be reported at that click's own step.

Right now PushButton3_Click appends the typed tag to m_tags directly. Meanwhile PushButton4_Click hands a list-file job to m_loader, which fills m_tags over time, so a typed tag can slip in among the loaded ones. Also, m_loader.start only gets the job and the pointer-reset callback. A failure inside the job has no place tied to the click's trap to be reported. The form is splitting the single loader into a file loader and a tag loader, and listsFilling lets a run wait for both. So tag additions belong on the tag loader too: that way they order behind a pending load, and the loader's idle state covers them.

I route the typed tag through m_loader.append with reportsAt(trap, 102). I also pass reportsAt(trap, 104) to m_loader.start, so errors land on the statement that started them. FileListCommands gets the same treatment, and I still need to check how the loader's append and start use the reporting target. A test should add a tag while a list-file load is running and check that it ends up after the loaded entries. It should also check that a failing load reports at 104.